In the running entry card, notes typed into the notes field update the running entry, but the edit sits in the context as an unsaved change. Pressing Return in the notes field should commit the edit right away, so the context reports no pending changes. Users can then keep typing. Stopping the entry afterwards should still save the full, final text, and continuing should carry that text forward.

Right now, typing into the running card's notesField pushes each keystroke straight into the running entry's notes. The test does not check whether the context then has pending changes; it only checks that none remain once the entry is stopped. Nothing in the notes field commits on Return. Users expect Enter to mean "done editing", and until then the edit stays uncommitted. So the notes field's Return/editing-finished path probably needs to save the context. The running card probably does not own the context, so the signal may need to be forwarded through the panel to whatever performs saves. That wiring still needs a look.

The test should pin down several things. After typing "Draft" the context has changes, and after Return it has none. I also want to cover the case where more typing follows a save: the extra "s" has to mark the context dirty again and still be committed when Stop is clicked. The test then checks that hasChanges is false after stopping, that the continue row's detail reads "Drafts", and that continuing creates a third entry with notes "Drafts". That makes sure Return's save doesn't stop later edits from being tracked or cut off the notes text.